On Windows the storage tests that read or rewrite the engine's files on disk (Bytes, SetBytes) cannot open them while the engine holds them, because the engine asks for exclusive handles and Windows enforces that. The native storage tests should run on Windows as they do elsewhere, and the engine should go on requesting exclusive access as it does now.

Today StorageTest wraps platform::Env::Default() in its FaultEnv. Every OpenFile passes on the engine's requested Share, which is exclusive. On Windows that keeps the tests' own readers out while the storage is open. POSIX does not enforce the share mode, so nothing fails there. I do not want to weaken the engine's request, since exclusivity is what it really wants in production. So on Windows I put a thin EnvWrapper under FaultEnv. It ignores the Share argument of OpenFile and forwards Share::kShared to the target. FaultEnv and the engine above it are left alone. On other platforms a NativeTestEnv() helper just returns Env::Default(), so the fixture reads the same everywhere.

CreateFile needs care. It takes no share argument, and I assume it opens exclusively. My approach is to let the target create the file, close that handle, then reopen it read-write and shared. Errors from the create and the close are returned as they are, and the handle is reset before the reopen. The wrapper is a function-local static, so it lives longer than every fixture. No new test is needed. The existing byte-peeking storage tests, run on Windows, are the check.